When a file cannot be opened, the error should say why in plain Spanish ("no existe", "no hay permiso para leerlo", …), the same way everywhere the program opens files. A folder should be reported as a folder right away, not fail later with a confusing message.

Today `leeMuestra` opens the path itself with `fopen` in a `unique_ptr` and, on failure, builds the message from `std::strerror(errno)`. That text comes from the C library, so it is probably not in Spanish and may not match the rest of the message. The loader in carga gives no reason at all. A folder is a worse case: the system may open it, so we only fail later at the `fread`, with a message that has nothing to do with the real problem. I want one opening routine that the loader and `leeMuestra` both use. It should return the stream or a lower-case Spanish reason, and it should refuse folders up front. That is better than patching the `strerror` call here, because the two callers would still drift apart.

In this file, `leeMuestra` keeps its message shape: "No se pudo abrir el archivo", the path, ": ", then the reason from `apertura.motivo`, then a period. The `<cerrno>`, `<cstring>` and `<memory>` includes are no longer needed here. I still need to check whether the new routine opens in binary mode the way "rb" did. Tests should cover a missing file, a file without read permission and a folder, checking the exact Spanish reason in each case. They should also confirm that a folder is rejected at open and never reaches the read.